The area tree records where each text area sits, but not how its text is set. It keeps no record of which font face a run uses, where its baseline falls, or how far each glyph advances. A renderer would have to shape the text a second time to draw it. Each text area should be able to carry that information, and the tree should hold the faces in use without duplicates. Areas must not grow, because layout creates one for every text run.

Right now an Area has a kind, a position and size, and content that may hold text, but nothing ties a text area to the face and metrics it was laid out with. I want a font table on the tree that deduplicates faces, so that asking twice for Helvetica returns the same id. I also want per-run records holding the font id, the baseline and a slice of advances. Each area would keep only a small run id. Storing the advances end to end in one shared vector is better than giving each run its own vector. Text areas are numerous, and a vector per run would mean an allocation per run. The id goes beside the kind, where the struct probably has padding anyway, and a static_assert on sizeof(Area) guards against growth. When the font table fills up at 65,536 faces, I return the last id rather than overflow.

The test should pin several things down. Adding an identical font twice returns the same id, and a different face gets a new one. The table size matches the number of distinct faces. A second run keeps its own font and baseline, and its advances come back in order, not mixed with the first run's. The first run's span keeps its length. A freshly made Text area reports no run.